When a statement inside a repeated macro fails (MACROEXEC with a repeat count), today the whole command stops: no further repetition runs. The wanted behaviour is that a failing statement ends only its own repetition, and the next repetition starts again from the first statement. The command should still fail, and report the first failure that happened, with its code, message and statement place, even when a later repetition succeeds. A stop request, or a run nested too deeply, should still end every repetition at once.

Today MacroExecute keeps a single `result` flag, and the repetition loop also checks `result`. The first statement that fails ends every remaining repetition. The comment explains the reason: a failure must not be run over by the next repetition. With a single flag that concern is real. A later repetition that succeeds would set `result` back to true and hide the failure. The message shown to the command window also uses `statements.Message` and whatever `FailurePlace()` holds after the loop ends.

I'll take the first failure out of the flow: an optional tFailure plus an optional tStatementPlace, recorded only once. The place comes from `interpreter.FailurePlace()`, or else from the entry's source, line and text. A separate `endAll` decides whether later repetitions run. An interrupt sets it. A failed ExecuteEntry sets it to `interpreter.NestedTooDeep()`, so a macro that calls itself at the depth limit still stops at once and does not fail again on every repetition. After the loop I re-apply the first failure with `statements.Fail` and `SetFailurePlace`, because later repetitions overwrite both. I show exactly one message. The interrupt check no longer sits in the loop condition; the per-entry `FailIfInterrupted` covers it. This depends on tFailure from the numerics result header, so the include has to come in too.

The test defines a macro A, B, C where B fails on every odd call, and runs it four times. It pins down: failure code 8 with the message "Aufruf 1 ungerade", place "B = odd", the exact sequence of computed statements across all four repetitions, a single command-window message, the trailing "D = 4" not running, and MacroRunning restored.